When the log's day file name (for example log_1212.dat) holds something other than a regular file, opening it for reading or for the pending maintenance's rewrite should fail cleanly. Today nothing guarantees this. A symbolic link to a journal file elsewhere might be followed and that file read or rewritten. A FIFO could hold the open indefinitely and leave the caller stuck. The wanted outcome is that only a regular file under the name is opened, in both read and read-write mode. Anything else should end the same way a file that cannot be opened does: retried, then given up.

ArquivoLog::Abre takes the path, a flag for read-write, and a host pointer. It returns a handle or nullptr. The existing ThreeAttemptsThenTheMessage test shows how failure looks: three attempts, each recorded in the fixture's pausas_, then an error about accessing the file. The open probably takes whatever sits under the name. A symlink would then lead to its target, and a FIFO without a writer would block inside open. The lower layer already has a way to refuse these. ZV_FileOpen with ZV_OPEN_REGULAR returns ZV_ELOOP for a link and ZV_EACCES for a FIFO or folder, without waiting. So the fix is probably to have Abre ask for that mode in both read and read-write paths. I still need to look at how Abre builds its flags today.

I want the refusal to travel the ordinary failure path, not a special early return. Then the caller sees the same three attempts and the same outcome as for any unopenable file. Nothing downstream changes, and the retry count stays a clear thing to assert.

The test plants each case under log_1212.dat, the link pointing at a real journal file, outro.dat, with a header and one record. That way a followed link would actually succeed and be caught. The cases are a symlink and a FIFO, each tried with escrita false and true. The name is unlinked before each plant and pausas_ is cleared. The FIFO is the hazard: if the open blocks, the test itself would hang. So I run Abre through std::async and wait up to 20 seconds. If it is still pending, I open the FIFO for writing, nonblocking, and close it at once, so the held open can return. Then I record a failure. Either way I expect nullptr and exactly three pauses. That needs chrono and future included.